Today a file can only be written whole, from bytes already held in memory, so a downloaded picture has to be buffered completely before it is saved. Bodies should stream to disk as they arrive, and still land atomically, without ever leaving a half-written file in place of the old one.

The header that declares what each system's file primitives provide currently offers path helpers and the write-fault seam. Writing goes through WriteFileBytesParts, which takes the whole content as Bytes parts, writes a temporary sibling and renames it. That shape cannot serve a download engine that streams each picture body as it arrives. I am splitting the native write into steps behind a FileWriter, all on an opaque TemporaryFile: CreateTemporaryBeside, AppendToTemporary, MoveTemporaryIntoPlace and RemoveTemporary. CreateTemporaryBeside follows a symbolic link to its target, creates the temporary exclusively, and returns null when it cannot. MoveTemporaryIntoPlace removes the temporary when the rename fails.

I check whether a file is being replaced at move time, not at creation, because the target may appear in between. Only replacements are fsynced (or flushed on Windows): a run writes thousands of new files and can lose none of the old. Both WriteAll helpers take a pointer and a size. Tests should pin that an old file survives a failed write, that no stray temporaries remain, that links stay links, and that permissions are kept.